WindowManager::setPos does everything in one long body: filling in what SWP_NOMOVE and SWP_NOSIZE keep, the WM_NCCALCSIZE round trip, deciding what to repaint, reordering siblings and showing or hiding. I want each of those steps readable, reviewable and fixable on its own.

Today setPos holds a WindowRef and builds the WINDOWPOS inline, copying position and size from w->rect when SWP_NOMOVE or SWP_NOSIZE is set, then carries on with the rest in the same body. I'll pull the steps into private members. The normalising step only reads the rect, so it can be static and take a const Window. The non-client step has to take the WINDOWPOS by reference, because lppos points at it and the window procedure may edit it. It gives rgrc[2] the old client area in the same outer coordinates as rgrc[0] and rgrc[1], and returns the answer relative to the new outer top-left. The WindowRef probably stays in setPos, since these helpers call into the window procedure.

The repaint step must keep its cases apart. A moved child invalidates everything. A shifted client origin, or a size change under CS_HREDRAW or CS_VREDRAW, invalidates the whole client. Otherwise only the area the new size uncovers is invalidated, so shrinking adds nothing. For z-order, a top-level window is raised. A child goes to the back for HWND_BOTTOM, after insertAfter when that is a sibling, and to the front otherwise. Tests should pin the NCCALCSIZE rectangles, a grow without CS_HREDRAW invalidating only the new strip, and HWND_BOTTOM ordering.